Right now the editor keeps the recovery page and ends cleanly only for a fixed list of ending signals. If someone runs kill -SEGV, kill -ABRT or a similar command on it, or sends it any real-time signal, the process dies on the spot. The page is lost and the usual ending status is never reported. Any signal sent from outside should go through the same ending as SIGTERM. A real fault inside the editor, or its own abort(), has to end exactly as it does today, with a core or the sanitizer's report, and must never be mistaken for a request to quit.

Today OnRunEnd installs SignalArrived for every entry in EndSignals. That list is SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGXCPU, the user signals, the timers, SIGPWR, SIGIO and SIGSTKFLT. Each caught signal only writes a byte to the pipe, and the event loop does the rest. TInheritedIgnores is built before main and records which of those signals were ignored at start, so nohup stays honoured. Two groups are missing. The real-time signals SIGRTMIN..SIGRTMAX have a default action that terminates, so sigqueue or kill -RTMIN ends the run without the page. The fault signals SIGABRT, SIGSEGV, SIGBUS, SIGTRAP, SIGSYS, SIGFPE and SIGILL also terminate by default, and another process can send them just as easily.

The real-time signals are simple. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so EndSignals cannot list them. I'll add a small EndingSignals() that returns the fixed list plus SIGRTMIN..SIGRTMAX, and use it both for the inherited-ignore scan and in OnRunEnd, for the mask and for installing handlers. Starting at SIGRTMIN skips the few signals the C library reserves for itself below it. As far as I know Qt uses none of the real-time ones, but that is worth a check.

The fault signals need more care. Catching SIGSEGV unconditionally would turn a genuine crash into a "clean" ending that tries to run the handler in a broken process. It would also hide the sanitizer's report or the core. So the handler needs siginfo, and I'll set SA_SIGINFO. A signal from kill, sigqueue or tkill has si_code <= 0. If si_pid also differs from getpid(), it comes from outside, and FaultArrived forwards it to SignalArrived. Anything else is a real fault or the process's own abort() or raise(), and it goes back to the action that was there before. That action is saved in FaultActions when we install: the default, or the sanitizer's handler. I restore that action, then call it, whichever of sa_sigaction or sa_handler it is. If it was SIG_DFL, I call raise(). The signal stays blocked until the handler returns, and then the default action ends the process. A faulting instruction would fault again anyway.

There are a few edge cases. OnRunEnd may run more than once, so I must not save FaultArrived as the "before" action, or a fault would loop back into us. I'll add SA_ONSTACK so a stack overflow can still reach the handler when an alternate stack exists; probably the sanitizer sets one up. The fault signals are also scanned in TInheritedIgnores, and any that start out ignored stay untouched. A failed sigaction query marks installed false, as the other installs do.

Beyond this file, the overview comment listing the ending signals needs the real-time signals and the fault rule added. The test child needs a way to really fault. An environment variable can choose abort() or a write through a null-ish pointer.

The tests should pin down two things. First, the existing every-signal test should cover every fault signal plus SIGRTMIN and SIGRTMAX sent by kill, and the page should be kept each time. Second, a new test should cover the editor's own segv and abort. The child must end by a crash with the matching signal, or for segv with the AddressSanitizer SEGV report. The "Korvalis V was ended" message must never appear.